This file still compares game state against bare numbers. It checks PlayerStatus against 0 in the cart code and SantaDirection against 0 and 1 in the lift boarding test. It also passes magic values for the lift's floor row (62), the cage size (48 by 68) and the particle burst kind (0 in AddPoof). A reader has to remember what each number means, and the same values appear elsewhere. The code should say what it means, with named values shared across the project. Behaviour must stay exactly the same.

ShowCarts stops before the collision test when PlayerStatus is not 0. Here 0 means the hero is on foot. BoardsLift asks that PlayerY + 64 equal the lift's ypos + 62, the cage's floor row. It then picks a strip by SantaDirection: 0 is facing right and uses the strip at x+30, 4 wide; 1 is facing left and uses the strip at x+26, 8 wide. Either strip is checked against a 48 by 68 cage. AddPoof sends snow with burst kind 0. The other files are moving to shared names such as kKeyEnter, kCentre, kBurstChips and kCarryNothing. This file should use the same vocabulary rather than its own local literals.

I want pure renaming: each name must carry exactly the old value. That means kOnFoot = 0, kFacingRight = 0, kFacingLeft = 1, kLiftFloorRow = 62, kLiftCageWidth = 48, kLiftCageHeight = 68 and kBurstSnow = 0. Inventing an enum class would force casts wherever these globals are compared, so plain int constants in a shared header fit better. I need to check that the header this file includes already declares them, or add them there. The strip offsets 30/26 and widths 4/8 stay literal for now, because they describe the hero's sprite and not the lift.

The one risk is a mistyped value, and the facing constants are the easiest to swap. The existing tests should pass unchanged. I would add a check that a hero facing each way still boards the lift at the same x positions as before. I would also check that ShowCarts still ignores a player whose status is nonzero.